The index run, the index window's "exclude files" check and trvl each turn the index settings into selection rules their own way. A folder name with leading or trailing spaces, or a minimum size like "12.5", can therefore be read differently in each place. All three should read the settings the same way the run does.

Today Run::CheckSettings builds rules_ by hand. It uses SplitFolderNames for the subfolders, SplitLines for the excluded files and SplitList on commas for the filepath strings. Later, Go sets the minimum size with LeadingNumber, which rounds "12.5" to 12 and reads "1000 bytes" as 1000. cmdExcludeFiles_Click builds its own partial rules from the window's boxes. It splits the subfolders with SplitLines on PathBoxText, which probably loses the spaces at the ends of names, and it leaves out the trailing separator on the top folder. I'll add one function next to SelectionRules that builds the rules from IndexSettings, and have the run, the window (through Settings()) and probably trvl call it.

The minimum size becomes a whole number of bytes or nothing, since the run refuses other sizes before it starts, so LeadingNumber can go. CheckSettings keeps only the relative-path check on each excluded file. The test should pin spaces kept in folder names, excluded files trimmed with blank lines dropped, empty filepath strings dropped, checkbox value 2 read as false, and sizes " 12 ", "", "abc" and 2147483647.